Stream code still treats stream identifiers as bare integers and refers to error codes through a lowercase `reason` namespace. The HTTP/2 core is moving to a distinct `StreamId` type and a `Reason` type. Stream's closure check and debug output need to build against these types without changing their behaviour or output text.

At present `Stream::is_closed` compares a scheduled reset reason against `reason::NO_ERROR`. `Stream::debug` passes `id` straight to `std::to_string`, which only works while `StreamId` is a plain integer. The surrounding code is switching to a wrapped `StreamId`, constructed explicitly as in `StreamId(1)`, and to `Reason::` constants, so neither expression will compile any more. I keep the logic as it is. A stream counts as closed only when its state is closed, nothing is pending or buffered, and it either did not end cleanly or has no response deadline. For the debug text I read the number through `id.value()` so the output stays `StreamId(n)`. I prefer that to adding a `to_string` overload for the new type.

Tests and callers also have to change. They should construct `Stream(StreamId(1), ...)` and call `set_reset(StreamId(1), Reason::CANCEL, ...)`. The existing test that checks the deadline wait on a clean end should still pass unchanged in meaning. It would be worth adding a check that the debug string still starts with `Stream { id: StreamId(1)`.